A colour file can hold one of the desktop colour scheme's constants, such as button face, instead of an ordinary RGB value. Today the program rejects such a file or cannot make sense of it. Opening it from the menu or from the command line should load the colour that the desktop's scheme shows for that constant right now, so these files open like any other colour file.

Today ColorFiles hands color->value straight to m_colors.take, both in openColor and in openCommandLineFile. The parser is being taught to accept a negative decimal constant from 0x80000000 to 0x80000018 and return it unchanged. If that value reached the working colours as it is, it would be treated as an RGB value, which is meaningless. The reader therefore has to turn the constant into the colour the scheme currently shows. I'm resolving here rather than in the parser because the parser lives in core and knows nothing about the desktop. The desktop lookup belongs to platform::SystemColors, so ColorFiles takes a reference to it in its constructor, and MainWindow passes services.systemColors. A small private resolved() helper calls core::ResolveSystemColor with a lambda over m_systemColors.systemColor(index). Any value that is not a constant passes through unchanged.

Both load paths have to resolve, and the command-line path must keep WithoutRecord. Palettes probably need a look later, but this change does not cover them. The command-line test should use a fake scheme: a "2-2147483633" file fills slot two with the fake's button-face colour and shows the matching HTML text, while ordinary colours keep their existing results.